The main window does too much. It works out the caption, options text, group, model and rule for the content pane and passes each one in separately. It also builds the page keys and joins the note itself. The note beside the group never says that a verb has another series the grid does not show, for example "autre forme : je paye". The page keys also stop at Alt+2. The content pane should fill itself from the verb and its options, take over the note and the page keys (up to Alt+3), and let the window select lines. That leaves the window to coordinate.

Today `TContenu::Remplit` takes four already-formatted strings and the lines: the word, the options text, the group caption and the model (empty for a verb that is its own). A separate `DefinitRegle` call supplies the model's rule. So the window has to know how to describe a verb, which splits one job across two classes and can drift. `NoteComplete` lives in an anonymous namespace of the window's file and only joins the facts with the dictionary's note, dropping any fact the note already says. The page shortcuts live in `CreeRaccourcisPages`, which is documented as stopping at Alt+2. The analysis buttons report an index, so the caller has to map it back to a verb.

I'll have `Remplit` take the `TVerbe`, the lines and the `TOptions`, derive everything itself (`ModeleDuVerbe`, `RegleDuModele`, `DecritOptions`, `LegendeGroupe`) and return the trimmed word shown, which the caller still needs. `DefinitRegle` then goes away. The note becomes a free `NoteDuVerbe` declared in this header, so it can be tested without a widget. It keeps the facts-then-dictionary rule and appends `AutreForme` under the given options. It returns "" for an empty caption, and each " ; " separator is added only when something already precedes it. `DefinitAnalyse` hands back the verb text instead of an index. `Selectionne` marks the chosen lines and turns to the page of the first one in grid order, skipping cells without a list or rows that are out of range. `AttacheRaccourcisPages` puts window-wide actions on the given window, the same way the menu's shortcuts work, and adds Alt+3.

The window then loses `CreeMenu`, `CreeRaccourcisPages`, the history struct and the menu pointers. Those probably move into the menus and history modules it now includes, and each call site needs checking. A test of `NoteDuVerbe` should cover: an empty caption, a fact the dictionary already states, and facts plus dictionary note plus another form, checking the exact separators. It should also check that a verb with no other form adds nothing.